Several line and arrow pages draw direction arrows, but the tests only check that the right colour appears somewhere along each arrow, or count colour near its ends. Nothing reliably catches an arrow drawn backwards, or one with no head, when its end sits on a fill, a dot, a crossing line or a label. I want every such arrow pinned to point at its intended end, including the crowded ones on pages 2100, 370, 368, 381, 320, 2101 and 360. I also want the travelling-wave page gs020 checked for its default pen colour and for the spacing of its button rows.

The press tables already cover these pages with rgb@ probes at an arrow's midpoint or head corner. Those prove the ink is present and correctly coloured, but they say nothing about which way it points. The existing head@ check compares colour counts within six pixels of each end and needs four more at the head. Any ink near one end can satisfy that count: a shaded region on page 320, the dots on page 360, a label or a crossing axis. A reversed arrow can therefore pass. That is why I am not simply adding more head@ rows.

The new dir@ / dir3@ kind in the harness looks for the shape of a head, not the amount of ink. It needs wings on both sides of the shaft, 3.5 to 6.5 pixels from a tip, behind it along the shaft and at least 1.5 pixels to each side. The tip may sit up to three pixels from the given head point, to allow for rounding of the ends. The same shape must be absent exactly at the tail. A fill or label on one side, the shaft itself, or a radius-3 dot cannot meet both-sides-at-that-distance, so crowded ends become testable. The harness also refuses arrows shorter than 24 pixels, so every pair I choose has to span enough screen.

In the existing EveryButtonOfTheLinePages table I attach dir@ probes to rows that already press the relevant button, joined with ";;", so no extra presses are needed. The △x増|△x減 row gets both cyan arrows, each headed at its second point. The ^3.5,0.5 row gets a, b and the red tangent from (3.5, sin 3.5), 1.5 along (1, cos 3.5). The third boundary arrow on 2100/5200 runs from the point at t = 1.656 to the one at 1.856. Its endpoints come from python3 on y = 2 − x²/2, and I need to confirm that span clears 24 pixels at that scale.

A new table, EachArrowHeadedAtItsEnd, holds the arrows whose ends are crowded. On page 370 the force arrow runs from the mass (0.8, 0.3), 0.4 of the way to a click at (−1, 1). Page 368 has the Xn axis over −0.2..2.2, and page 381 has the spring's downward axis. Page 320 has four boundary arrows at s = 1/3 and 2/3, stepping 0.07 back along y = x and forward along y = x², over the fill. Page 2101 has its two axis vectors and the free vector after a floor click at (2, 1, 0). Page 360 has the three sides from P0 and M offset by e. On page 320 the steps are small, so the 24-pixel floor is the likely failure point and needs checking.

The gs020 table checks that u(2, 0) = φ(2) = 0.2 is drawn in the default pen (255, 128, 0). It also checks that the button rows, laid out 24 apart for 20-pixel buttons, are scaled to the real button height of 27. That gives 24 × 27 / 20 = 32.4, and each top is truncated. The gap@ kind, with an expected value of "32:1", probably means 32 pixels with a tolerance of one. I still need to look at the harness to confirm what gap@ measures before relying on that reading.

What the tests must pin down is direction. Each arrow needs a head at its stated end and none at its other end, regardless of the ink around either end. For the wave page, the pen colour and the 32-pixel row spacing must hold.